Name servers given as IPv6 addresses, including link-local ones with a zone such as "fe80::1%eth0", are dropped or cannot be named today. They should be discovered, reverse-looked-up to a host name like IPv4 servers, and covered by tests, so that IPv6-only or dual-stack hosts work.

The test fake of SystemConfiguration answers reverse lookups only for IPv4. It counts calls in reverseCalls and looks the name up in a map keyed by the 32-bit address. The real configuration is gaining a ReverseLookupIPv6 that takes the 16 address bytes and a scope id. GetHostNameByAddress now parses IPv6 text, zone included, and calls it. The fake has to override that method, or tests cannot reach the IPv6 path.

I give the fake its own map, reverse6, keyed by the canonical inet_ntop text. A nonzero scope id is appended after a percent sign. This lets tests check that a zoned link-local server is resolved with the right scope and not confused with the same address unscoped. I share reverseCalls so tests can still assert whether a lookup happened at all, for example that rejected or malformed server entries never trigger one. Keying by inet_ntop output means test keys must use the compressed form. The file probably needs arpa/inet.h for inet_ntop, and that still needs a check.